When a project opens while its folder is held by another Korvane window, the status row just says it is waiting, with no sense of how long. A normal open shows elapsed seconds. The waiting message should also count the seconds since the open began, so users can tell the app is alive and judge whether to cancel.

In open_job_step, the seconds since the open began are already computed from app.clock->now() minus job->since(). They are passed to opening_status_text only when the job is reading. When job->waiting_for_folder() is true, waiting_status_text gets only the name. It returns a fixed "Opening {name}: waiting for another Korvane window (Esc cancels)". So the status never changes during the wait. The simplest fix is to give waiting_status_text the same seconds and put them in the text as "waiting N s for another Korvane window". I won't start a second timer for the wait. The count starts from the same moment the reading count uses, and the header comment should say so.

The declaration in the header has to change along with its comment and example. The exact-string unit test next to the opening_status_text cases should pin down "waiting 12 s". The threaded project-open test compares the full status string today. Its seconds depend on real time, so it can only check the prefix and suffix around the number.